The rear suspension window's "Save Rear Suspension" uses its own save routine, separate from the shared save used for the other components. Saving the rear suspension should behave like the other components. A named file is saved under its name at once, with no question, even when nothing has changed. An untitled one goes to Save As. That keeps the save behaviour in one place.

Today RearScreenWindow::SaveRear sets specs.fileKind to kKindRear. It sends an empty path, or a display name that upper-cases to "UNTITLED", to files_.SaveAs(). Otherwise it calls SaveToLibrary directly. ComponentFileCommands::Save already does nearly the same thing: it sets fileKind, sends an empty path to SaveAs, and saves. One difference is that Save asks the "same name" Yes/No/Cancel question when specs.changed.ForKind(kind_) is zero. The rear menu must not ask it.

I'll give Save a bool askWhenUnchanged that defaults to true. Existing callers keep the prompt. The rear menu calls files_.Save(false), and SaveRear goes away, along with its declaration. The "UNTITLED" name check is dropped, so I need to check whether an untitled rear file can ever have a non-empty path. Tests should pin down three things: Save(false) on an unchanged named rear file writes without calling dialogs->Ask, Save() still asks, and an empty path still reaches SaveAs.